Several header and source lines run past the project's column limit, and switch cases sit at the wrong indentation. One-line inline bodies and long parameter lists are hard to read and will keep producing noise in later changes. The code should match the formatter style everywhere, with no change in behavior.

In the tab bar controller header, three lines are too long. One is the default tabBarControllerDidSelect, which returns Implemented::no on a single line. The other is viewControllers(), which forwards to childViewControllers() inline. The setViewControllers declaration also runs too long because it carries the vector parameter and the animated = false default. The same patterns show up in the navigation controller header, the tab bar controller source, the pager controller and the mine-space controller header. So this is a formatting pass across files, not a local fix. I am breaking one-line bodies onto their own lines and wrapping long parameter lists with aligned continuation. I am not renaming anything or changing signatures, because a reflow must not touch behavior or the default argument.

The main risk is accidentally changing something while reflowing. The default value, the const qualifiers and the returned references all have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.